Two icon tests each build, by hand, an icon file whose directory names one PNG thousands of times: one for a truncated PNG named 20000 times, one for PNG streams named many times followed by a 1 x 1 fallback. The header and directory writing is copied almost line for line, and the two copies already differ in the bytes each entry carries. This makes the tests hard to read and easy to let drift. Building such files should be one shared step in the test file, so each test states only what differs and new cases are cheap to write.

Today the test ManyEntriesOfABrokenPictureAreNotAllTried writes the icon header itself: a zero reserved word, a type of 1, and a count of kEntries, which is 20000. It then writes 20000 directory entries. Each one is eight zero bytes, then the PNG size, then the one offset just past the directory. The truncated PNG comes last. Inside its case loop, PngDataInflatingFarBeyondItsRowsIsInflatedOnlyToThem does nearly the same. It names the built PNG `c.entries` times and adds one last entry that points at kFallback, placed right after the PNG. Its entries start with {0, 0, 0, 0, 1, 0, 32, 0}, so they declare one plane and 32 bits per pixel.

Both tests want the same file shape: one PNG named n times, with an optional fallback after it. That shape is cheap to express, because each extra entry costs only 16 bytes of directory however large the PNG is. So I'll add one free function near the existing icon tests that takes the PNG, the number of times to name it, and a fallback that defaults to empty. Both tests then call it. I considered a test fixture or keeping one copy and parameterising the other test's loop, but a small function with a default argument fits how this file already builds bytes through mftest::Put16 and Put32.

Inside the function, the count is `times` plus one when a fallback is given, and the PNG offset is 6 + 16 * count. An entry is the fallback exactly when its index equals `times`. That index only exists when a fallback adds the extra slot, so with an empty fallback every entry names the PNG. The fallback's offset is pngAt plus the PNG's size, which matches what the second test computes now. The count still goes through a uint16 cast. It stays within range for 20000 and 20001, but the function won't guard against larger counts, since no test asks for them.

One visible difference is in the first test. Its entries change from all-zero leading bytes to the planes-1, 32-bit form. All its entries are identical and name the same truncated PNG, so whichever one the decoder prefers, it still tries a broken copy and should still fail with "Icon image is not valid". Whether planes or bit depth feed into the ranking of entries probably doesn't matter here, but I'll check that the expected count in IconWork doesn't depend on it. Using one entry layout for both tests also removes the drift the task describes.

The first test builds its PNG in a QByteArray, so it needs converting to Bytes with the begin/end constructor. The second test passes BuildPng's result, `c.entries` cast to uint32, and kFallback. The comment that explained the directory layout inside the loop moves onto the function, where it covers both callers.

No new test is needed. The existing expectations stay unchanged: the error text, the number of tries capped at kMaxIconTries, and the work counters. They confirm that the shared function produces files equivalent to the ones built by hand. If any of them shifts, the difference in the leading entry bytes is the first thing to look at.